Two test programs each carry their own copy of the loop that finds every slot listing in a program's output, checks each one, and reports the first fault or "no slot listing at all". The copies differ only in the marker line. I want that logic written once in the shared testing support, so the copies cannot drift apart.

Today each checkListings splits the output with testing_support::linesOf and walks the lines. When a line starts with its marker, it counts a listing and calls checkListing(lines, i). It returns the first non-empty fault, and if no listing turned up it returns "no slot listing at all". One copy matches "\tT0 = " with a hard-coded length of 6. The other matches "  V [0] =" with a hard-coded length of 9. Those lengths have to match the marker by hand.

I'll declare checkEachListing in the shared header next to OutputCheck, taking the marker and a callback of the same shape as checkListing. A callback that gets the whole line vector plus the start index keeps each per-listing check unchanged. Taking the compare length from marker.size() removes the hand-counted numbers. A test should pin down three things: output with no marker gives the "no slot listing at all" message, the first failing listing's fault is returned, and all-passing output gives "".